Deleting cookies for a URL rewrites the cookie file every time, even when only session cookies were dropped. Session cookies are never persisted, so this is a needless disk write on the start path. The file should be written only when a lasting cookie goes away.

Today deleteCookiesForUrl erases every cookie that appliesTo the URL's host, path and scheme. It then calls saveLocked unconditionally. The file holds only lasting cookies, so when the cookies removed were all session-only, or nothing matched at all, the write changes nothing on disk. A start that clears its session cookies still pays for a file write. I'll track inside the remove_if predicate whether any cookie that applies is not isSessionOnly, and call saveLocked only then. Comparing the file contents before and after would also work, but the flag is cheaper and states the rule directly.

The edge case to keep is a URL that matches both kinds of cookie: the write must still happen there. The test sets a session cookie "s=1" and removes the cookie file. It then deletes cookies for the URL and checks two things: the jar has no cookies for it, and the file has not been recreated.